When a sheet's header row has a name containing a space, such as "管理 番号", the grid shows that name split across two header cells. Every later column name then sits one column too far right, so the headers no longer match their data. Each header cell should stay above its own column, spaces included, and still drop any "|" note.

Today AddressBook::ShowSheet rebuilds header row 0 as one comma-joined string. It converts the row to cp932 and uses NthField to take each field up to MaxColumns, cutting each at '|'. It then passes the string to m_grid.setRowText, and the row-text reading splits on spaces. So "two words" becomes two cells and every later name shifts right. The cp932 round trip is also needless for plain header text.

The cleaner fix is to read the header into a list of cells with RowText::read(s.rows[0], true, MaxColumns). I truncate each cell at the first u'|' and hand the list, with a leading " " corner cell, to m_grid.setRowCells. That way nothing is re-parsed from text. Data rows keep going through setRowText. The FieldText and cp932 includes then become unused. The header test should check that "two words" stays in one cell and that the next, empty header cell reads " ". I should also confirm how RowText::read handles a short row.